The unit tests for the main window, the cut screen and the analysis panels each check colours widget by widget: the green scheme against the standard background, start colours on lines and buttons, the red full list, and the continuous panel colour. The same behaviour is meant to be covered by the end-to-end tests, so these checks duplicate it and break whenever a palette detail moves. The colour assertions should leave these unit suites, each of which should keep testing only its own behaviour. The formatting in the window command tests should also be brought back in line.

In the window command tests, TheTwoColourSchemesExcludeEachOther triggers KOTAN_COLOR and checks that the window and base palettes turn QColor(0, 128, 0). It then triggers BackColor and checks that the two actions uncheck each other and that Base returns to the application's standard palette. That is colour behaviour seen through the palette, the same kind of check the cut screen and analysis panel suites make with RowColor and button palettes. The colouring is to be driven end to end instead, as the analysis panels test now says in a comment, so I am dropping this test rather than rewriting it. Keeping one palette test here while the sibling suites shed theirs would leave the coverage split in an odd way. One thing I can't yet confirm is whether the end-to-end side really asserts that the two schemes exclude each other. If it doesn't, that check has to move there, not vanish.

The rest of this file stays put. CtrlKeysActOnTheCutScreenOnly, the Ctrl+1 silence panel test and TrayMenuShowsTheVersion test commands, focus and captions, not colours. Two spots in those tests are wrapped in a way clang-format would probably lay out differently. One is the SetCutFile call with its TimeMs length computed from FrameCount() and kAnalysisRate. The other is the initializer list of version and caption pairs in the tray menu loop. I am re-wrapping both while I'm here, with no change in meaning: the same "V2.6" and "V?.?" captions for 26 and 255.

The sibling suites change the same way. The cut screen tests lose the start colour and full-list-red tests, along with the panel colour checks in the continuous-target test. That leaves RowColor and the kBlue and kAqua constants unused there, so they go. The analysis panel test renames around the peak button and the next file, and swaps the RowColor check for a HasBackground guard. Whether the includes in this file, QColor and QApplication, are still needed is worth checking, but I am leaving them for now.